Parental control has gaps while the lock is closed. Blocked titles still show up in the user's lists: favourites, watch later, continue watching, and seen series and films. That includes the counts beside the library sections. Playback does not check the lock either, so a blocked item or an episode of a blocked series can still be played from another screen. Episodes of a blocked series are even fetched ahead. The downloads screen lists and plays blocked downloads, including those from playlists other than the selected one. While the lock is closed, hidden content must not be listed, counted or played from any screen.

Today the controller works out the blocked ids for the selected playlist. `HomeFeed::build` receives an `isBlocked` predicate, but `m_libraries` keeps every favourite, watch-later and seen entry. The playback entry points never ask about parental control: `jobFor`, `jobForEpisode` and `nextEpisodes`. `nextEpisodes` bails out only when the series is missing. Playing a download goes through some path that builds an offline job with no check at all. The downloads model counts and lists `manager()->all()`, `finished()` and the failed list unfiltered.

The sturdiest place to enforce this is the controller. Every screen reaches playback through it, so a single `refuseBlocked(item)` call can throw `BlockedContentError` whether the request comes from a row, a search or a deep link. The alternative is to check in each view, which the current code tempts me towards, but that leaves holes. For the lists, I'll filter `m_libraries` at the end of `rebuildLibraries`, after the home feed is built, under the same condition that makes `isBlocked` non-null. That way every reader sees the trimmed lists, and `libraries()` gets a comment saying so. In `nextEpisodes`, a hidden series returns an empty list, so nothing is fetched ahead.

Downloads are the awkward case, because a record can belong to any playlist. `m_blockedIds` only covers the selected one, so for other playlists I'll evaluate the item against that playlist's own catalogue with the same rules as `rebuildBlocked`. I'll factor those rules into a shared `hiddenBy` helper so the two paths cannot drift apart. An episode is judged by `seriesItemID`. If the record has no usable id, or its playlist's catalogue isn't loaded (a removed playlist or one not read yet), nothing can clear it, so it stays hidden while the lock is closed. `jobForDownload` moves into the controller, throws for blocked records and returns none when the file is gone.

`DownloadsModel` needs a `shown()` filter applied to emptiness, ready state, the failed count and the title count. The bytes on disk stay the real total. Tests should cover several things. Blocked favourites drop out only while the lock is closed. `jobFor` and `jobForEpisode` throw for a blocked item or series. `nextEpisodes` returns empty for a hidden series. A download from an unselected playlist is hidden by its adult category name, and one from an unloaded playlist is hidden, and both reappear once the lock opens.